The UI sources and their tests spell compile-time QString literals in two styles. The app code uses the QStringLiteral macro everywhere, while the test code uses the u"..."_qs suffix. The _qs form is the older spelling and is being phased out in current Qt. The macro form is verbose and pushes simple calls like setWindowTitle or settings lookups across several lines. I want one modern, consistent literal style across the main window, the share dialog, the URL list sheet and the tests. Nothing about what the user sees should change: the same titles, object names, icons, settings keys and messages.

Right now this main window file builds every fixed string with QStringLiteral. That covers the window title and object name, the toolbar name and title label, the symbol names passed to symbolIcon, the separator " — " in the title built in refreshCommands, and the "shareSheetIgnoreOnClose" key that quitSequence reads from settings_. The behavior is fine. The problem is the mixed convention: the tests use the _qs suffix, and the app uses the macro. Both produce a QString from a UTF-16 literal at compile time. So the difference is spelling and readability, not runtime cost.

The target is the Qt::StringLiterals operator _s. It is the current recommended form and gives the same compile-time QString as the macro. I use it instead of making everything _qs because _qs is the spelling being phased out. To make _s visible I add a single "using namespace Qt::StringLiterals;" at file scope, above the gw::ui namespace. I put it there rather than in a header so the literal namespace doesn't leak into every file that includes that header. Each translation unit that uses _s needs its own directive, so the share dialog, the URL list sheet and the main window test each get the same line.

There are a few edge cases. The title separator " — " contains a non-ASCII dash. It stays a u"" literal, so it is still UTF-16 and the em dash survives exactly as it does with the macro. In the share dialog, shareMessage joins adjacent string pieces, and the message contains "88%". Only the last piece carries _s, so I need to confirm the compiler concatenates the pieces before the literal operator applies; that is what standard adjacent-literal concatenation does. The URL sheet's style sheet string uses .arg on the literal. With _s that call moves onto the literal itself, and the %1 placeholder stays as it is. The existing u"Facebook" comparisons without a suffix are left alone, since they already avoid building a QString. Other UI files that still use QStringLiteral should probably be converted too, for consistency; that needs a check across the project.

The shorter literals also let several statements collapse onto one line after reformatting. Examples are the ternary in refreshCommands and the condition in quitSequence. That is purely formatting. The condition keeps the same order: the settings check first, then the missing showShareDialog hook, both ending in hooks_.quit().

For tests, the main window test moves from _qs to _s alongside the app code. Its expectations should not change at all. It should still check that an empty window is titled "Grantwell", that the mainString label reads "Grantwell 3", that the verdict text and the context menu labels match, and that dropping a non-file URL does nothing. Those unchanged assertions are exactly what should pin down that the literal swap changes no visible text.